The busy refusal (503 when too many connections are open) is written by hand. It lacks the headers every other answer carries, such as Cache-Control, nosniff, CSP and Referrer-Policy. HEAD requests also need answers that keep the body's length but send no body. Every answer should come out of one place, formatted the same way.

Today HttpServer::incomingConnection builds the 503 reply itself. It writes a status line, Content-Type, Content-Length, "Connection: close" and the body, so it drifts from whatever the connection writes for normal answers and skips the common headers. I want one writer on HttpResponse. It produces the status line, type, length, the fixed headers (no-store, nosniff, default-src 'self', no-referrer), the answer's own headers, and then the connection's fate. That fate comes from closes(keepAlive): close when the client asked for it or the status is 400 or above. The body is appended only when withBody is set, and Content-Length always stays body.size(), so a HEAD answer reports the real length.

The busy path then becomes refuseBusy calling wire(false). Its delayed abort moves onto Deadlines with a QPointer guard. HttpConnection probably has its own serializer that also needs to switch over, and that still needs a look. Tests should pin down that a HEAD answer has a length but no body, that any 4xx or 5xx answer closes, and that the 503 carries the common headers.